A dispatch row that names no routine is only caught if each table source remembers to assert the row-check helper over its rows. A source that forgets the assertion lets a null routine through. Any row without a routine should fail the build by itself, with no check left to the caller.

Right now DispatchRow is a plain aggregate holding a Handler pointer, so DISPATCH_ROW(42, 24, nullptr) compiles. Safety rests on every_row_names_a_routine, which each table source has to static_assert over its rows. This test file also pins that helper with two static_asserts, one on a fully named table and one on a table with a null row. The guard is opt-in, and that is the weakness.

I'll give DispatchRow a constexpr constructor that takes the routine as Handler& and stores its address. A null can't bind to a reference, so a bad row is rejected wherever it is written. That lets me delete every_row_names_a_routine and the static_asserts here that use it. A test can't easily show that code fails to compile, so I won't add a runtime substitute. The braced DISPATCH_ROW expansion should still pick the new constructor, because a function name binds to a function reference. The table sources that asserted the helper still need a look so those asserts go too, and the header comment should point to DispatchRow.